Test helpers select buffer rows by reaching into the inspector window's buffer table widget. The buffer and point selections need to work even when no data pane is built or shown. Tests should drive the selection without touching the widgets.

Right now selectBufferRows takes m.inspectorTable, clears its selection, and selects each requested row through the table's selectionModel() and model(). That only works while the buffer table widget exists and holds the selection. I'm moving the buffer and point selection models onto Manager itself, each built over its row model in the constructor, and the data panes become optional children. So the helper should go through m.bufferSelection(). It clears that, then selects each row with Select | Rows, using s->model()->index(row, 0). Reading the model from the selection, not from a table, keeps the helper free of any view. I'm not keeping inspectorTable as a fallback, because a second source of selection state could drift.

The same pattern is needed in the benchmark setup and in the PanelFixture select and replotted checks, which also read rowCount through the selection's model. selectedRows in Manager should take a QItemSelectionModel. A test should pin down two things. Rows picked through the helper come back unchanged from selectedBufferRows(). Selecting rows must also work while the data panes are hidden.